Registry values holding real numbers as text should only be accepted when the text is a plain decimal number. Today a few malformed forms, such as a doubled sign, a hex prefix, "inf", a dangling exponent or a lone dot, may slip through as numbers, and config parsing should reject them instead.

RegValueReal reads a real either from a numeric registry value or from its text. The rejection test so far covers empty and blank text, trailing garbage like "2.5x", words, "+-1", a comma decimal separator and a non-ASCII Arabic-Indic digit. It checks that each fails and leaves the output untouched at 9. If the text path leans on a general library conversion, which I suspect but still need to confirm, then "0x10", "inf", "1e" and "." are exactly the forms such a routine may accept or partially consume. "++1" is a close neighbour of the existing "+-1". The parser has to be checked and, where needed, tightened so each of these is refused.

I am extending the existing bad-input loop instead of writing a new test. It already asserts both the false return and the unchanged output, and the no-write-on-failure guarantee should hold for these cases too. The valid-input loop above it still has to pass, so the tightening must not reject ordinary signed decimals or exponents. Whether forms like "1." or ".5" are valid is a separate question, and I am not pinning it here.